When a CSV file is imported, a header title with blanks or control characters at its ends, such as " MEMO ", is not found as a data field by name, so that column is dropped. A header that is only blanks is still treated as a title rather than as a column without one. Titles should be matched after trimming, and blank ones ignored.

In `fieldsOfTitles`, each header title is first checked with `isEmpty()` on the raw text and then looked up with `data.findField(title)`, also raw. Only the fallback loop over the grid's `columns` trims both sides with `trimControl` before comparing case-insensitively. So " MEMO " probably fails the direct field lookup and only works if some grid column happens to carry that title. A title of " " passes the emptiness check and then goes through both lookups. In the fallback, its trimmed form is empty, so it could match a grid column whose trimmed title is also empty but which has a field name.

I'll trim the title once with `trimControl` and use that value for the emptiness check, for `findField`, and for the column comparison. That also avoids trimming the title again on every loop pass. A blank title then counts as an untitled column that is not read, and I'll say so in a comment.

The grid test gets two cases. A header of " MEMO " must still land in the MEMO field. An extra trailing " " header with a value under it must be ignored. The expected row stays "1|本部|||m||".